Test file systems that fake one behaviour, such as the parser test's env whose reads stop short, must currently restate every Env call just to pass it through to the real one. That is two dozen lines of boilerplate per fake, and each time Env gains a call (like opening a shared file) every fake must be edited or it stops building. We want fakes to state only the call they change and inherit faithful pass-through for the rest. The parser test and the other test environments should keep exactly their current behaviour.

Today ShortReadEnv derives straight from base::Env and holds a reference to the real env. It hand-forwards every virtual: file queries, attribute and time setters, directory operations, rename and copy, OpenWrite, TempPath, FullPath, FreeSpace, the clock calls and SleepMs. Its only real behaviour is in OpenRead, where it wraps the real file in its inner File class so reads come back short. Env is growing an OpenShared call, and this class has no forwarder for it. If that call is pure in Env, this test stops compiling. If it is not, the fake quietly stops being a full pass-through. Either way the cost lands on every fake, and the postinstall TestEnv has the same copied block.

Rather than adding one more forwarder here and again in TestEnv, I am putting a single pass-through class, base::EnvWrapper, next to Env. It holds a target env, exposes it through target(), and overrides every call, OpenShared included, to defer to that target. ShortReadEnv then derives from it and hands its constructor argument to the wrapper. It keeps only its OpenRead override, which now asks target().OpenRead and still returns null when the real open fails, instead of wrapping a null. The real_ member goes away, and the inner File class stays as it is.

The postinstall TestEnv moves to the same base. Its extra behaviour has to survive the move. It refuses writes whose path contains a listed fragment, with letter case ignored. It returns a fixed local time when one is set, and it skips sleeping in that case. Since writable shared opens are also writes, it needs a matching OpenShared override that applies the same refusal, so the check is worth pulling into a helper that both calls share. Any other hand-written Env fakes in the tree probably want the same treatment and still need a look.

For tests, the parser's LoadFromFile case should still fail at the short read and report it the way it does now. That check confirms OpenRead is still overridden. The postinstall tests should still see refused writes through both OpenWrite and a writable OpenShared, and a read-only shared open of a refused path should still succeed.